The ostrel builder exits 0 even when some account's packet was never stored, for example when the board doesn't know the account, a build fails, or the disk is full. A scheduled job can't tell that apart from success. The run should report this in its exit code and name the affected accounts at the end of the log. Leftovers from killed runs should also be cleaned up at startup.

Today the header promises that runBuilder returns 0 on a normal end, and the loop calls buildPacket for each roster name without looking at its outcome. So a skipped unknown account, a failed pkzip, or a write that fails on a full disk all end in exit 0. Fatal errors and a busy lock already end the program with 1. Usage errors get 2, the code the wrong-usage test expects from any argument. I'll publish those values as named constants, along with a new 3 for "finished, but not every packet stored". Then the job's script can branch on them instead of on bare numbers. The loop collects every name whose outcome isn't STORED and prints a "No packet was stored for:" summary into the log window. That summary is also echoed to the console when the screen is a terminal, because the windows vanish with the run.

Tests should pin down three cases: 0 when all packets are stored; 3 with the exact summary ending the log for an unknown account; and 3 for a packet whose write fails through a faulty file system. Existing tests that expected 0 after a failed packet now need 3. Separately, the run sweeps stale leftovers in the hub directory and TEMP, and the header comment should say so.